The decoding result says whether the text is UTF-8 with a bool flag. To tell windows-1251 from UTF-16, callers have to run `classify_input` as a second pass, as the benchmark does today. The reader also has two entry points, `read` with a bool and `read_cp1251`.

The decoded result and the classification should name the input's encoding in one shared form. Callers, tests and the fuzzer should then compare encodings directly instead of juggling a bool and an `InputForm`.

Whole-text decoding appears to be used only by tests, benchmarks and the fuzzer, so it should live with that test support.

In this fuzz target the input is decoded twice with `tarvik::decode_input` and the two results are checked to agree on `text` and `utf8`. The raw bytes are then classified, and `(classified->form == InputForm::Utf8) == decoded->utf8` is checked. Windows-1251 is picked out through `InputForm::Cp1251`. Finally `decoded->utf8` is matched against the expected `want->utf8`, and UTF-8 input is confirmed to be read in place.

The cause is that the decoded result only carries a bool. That cannot tell windows-1251 from UTF-16, so the classifier has to carry a separate enum. I am changing the decoded result to carry an `Encoding`, with `Utf8` and `Cp1251` at least, and the classification now exposes an `encoding` as well.

With that, the fuzzer can assert `classified->encoding == decoded->encoding` outright. That is stricter than the old check, which only compared "is UTF-8". It now also fails if windows-1251 and UTF-16 get mixed up between the two paths. The `want` oracle in this file still reports a bool, so there I compare `decoded->encoding == Encoding::Utf8` against it rather than rewrite the oracle. The in-place check for UTF-8 keeps the same meaning, now keyed on the encoding.

Whole-text decoding is moving to test support as `tarvik::testing::decode_input` in `tests/whole_text.h`, so the fuzzer includes that header and calls the new name. That header also has to keep building in the fuzz target's include setup, which I still need to check.

Elsewhere, the benchmark drops its second `classify_input` call and uses the single `read` with an encoding. The decode tests compare against `Encoding::Utf8`, and the reader tests pass an `Encoding` instead of a bool. The fuzzer's job stays the same: two decodes agree fully, the classifier agrees with the decoder on the exact encoding, windows-1251 classification hands back the raw bytes, and UTF-8 is decoded in place.